File names and other text printed to the terminal can hold zero-width spaces, byte order marks, tag characters, odd spaces or variation selectors. These show nothing, or look like other characters, so two different names can look the same. Terminal output should make such characters visible. Every escape should also read one way only, so that a literal backslash followed by "u" cannot pass for an escape. Piped output should stay as it is now.

Right now shown() escapes control characters, line separators, bidi controls and invalid bytes. A backslash passes through unchanged so Windows paths read naturally. Formatting characters that render as nothing are left as they are, so on a terminal a name with U+200B looks just like one without it. A literal "\u202e" in a name also looks the same as the escape for the real character. I'll add a table of Cf and Zs characters, fillers, variation selectors, tags and the two basic-plane noncharacters. On a terminal these get escaped, and the backslash doubles. Off a terminal, behaviour stays as it is, so pipes keep Windows paths readable.

The choice has to follow the stream the text goes to. So shownFor takes a flag, while shown checks stdout and shownOnErrors checks stderr, each caching the answer once. Error and progress output move to shownOnErrors. Code points past U+FFFF now print as \U plus eight digits, and the buffer grows to 16 bytes. Tests should pin down a doubled backslash and an escaped zero-width space only when terminal is true, \U for a tag character, and unchanged bytes when terminal is false.